A field vision that uses an image list reads the list's picture size only when the list is assigned or removed. If the list is resized afterwards, or pictures are added to it, the vision keeps the stale image width and height. Its consumers are never told, so row heights and image drawing go wrong. The vision should follow later changes to its image list and notify its consumers. Once the vision drops a list, it should stop hearing that list, and a list that is destroyed first should leave nothing dangling.

Today the image list's SetWidth and SetHeight just store the value, and AddMasked appends the entry silently. Nothing tells anyone that the list changed. TvpFieldVision calls UpdateImageSize and NotifyImages only inside SetImages and on the opRemove notification. Any later change to the list is invisible to it. Free notification only covers the list's destruction, so it does not help here. I need a way for a list to tell interested parties that its size or its pictures changed.

I'll add a small change-link object that users own and register with a list. The list keeps raw pointers to its links and calls each link's OnChange. This keeps the list free of any knowledge of visions. Several users can also listen to one list without subclassing it. The link records its sender, so a link belongs to at most one list, and registering it elsewhere first unregisters it. If the link dies first, its destructor unregisters it. If the list dies first, its destructor clears every link's sender, so neither side dangles. Change iterates over a copy of the link list and rechecks the sender, because a handler may unregister links mid-notification. SetWidth and SetHeight return early when the value is unchanged, so equal sizes send nothing.

The vision keeps its link in a unique_ptr and wires OnChange to UpdateImageSize plus NotifyImages. It registers and unregisters the link in SetImages and unregisters it on opRemove. A test should pin down several things. A resize sends one ImagesChanged and updates ImageHeight. An added picture sends another. Setting the same height sends nothing. After switching lists, the old list is silent and ImageWidth stays 16. With images not drawn, ImageHeight stays 0. A list destroyed while assigned clears Images and leaves the link safe to use with other lists.